When the program is installed, with its binaries in a bin folder and the VIN data files in a shared data folder, the VIN decoder still looks for its data only beside the program, so it fails to start. It should find the installed shared data, and data placed beside the program should still win.

Right now startVINDecoder passes m_ctx.programFolder directly to the decoder object's DataPath and then calls LoadNKData. That works in a build tree, where the NK*.BIN files sit next to the executable. In an installed layout the program is in <prefix>/bin and the data is in <prefix>/share/velkora, so the decoder has no data to load. I don't want every caller to work out that layout for itself. The folder resolution belongs in one shared helper, folders::vinData, which the CLI decode command also uses when no --data is given. Here I only route the program folder through it. When NKSYSTEM.BIN sits beside the program, or there is no shared tree, it returns the program folder, so build trees behave as before.

I also need the new ProgramFolders include. The test should build a fake usr/bin, usr/lib/velkora and usr/share/velkora tree, point programFolder at bin, and check that a VIN decodes. It should also check that a local NKSYSTEM.BIN takes precedence, and that removing the shared data leaves the decoder unavailable with the StartVINDecoder procedure logged.